The GUI test executable fails when run on a bare virtual X display with no window manager, which is how headless CI machines usually run it. As soon as a test creates a window, the X server rejects the window's properties with a BadAtom error. The cause is that window-manager atoms such as WM_PROTOCOLS have never been created on that display. The tests should run on such a display exactly as they do on a desktop session, without anyone having to start a window manager first. The test code itself should not need to change.

Today the test program's main only initialises GoogleTest, sets up a juce::ScopedJuceInitialiser_GUI, and runs all tests. On a virtual display with no window manager, no client has ever interned the window-manager atoms. The framework looks those atoms up without creating them. It then names WM_PROTOCOLS in every new window's properties, and the server answers BadAtom because that atom does not exist. Any test that creates a peer therefore breaks before it checks anything.

My fix is to create the atoms the way a window manager would, before the JUCE initialiser runs. I open a separate display connection, call XInternAtom with only_if_exists set to 0 for WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_STATE, and keep that connection open for the whole program. Interned atoms belong to the server, but I keep the connection open anyway so the atoms are still there for the whole run. I load libX11.so.6 with dlopen rather than linking it, because the framework also loads X at run time, and this keeps the test binary's link dependencies unchanged. I also considered running a real window manager in CI. I rejected it because it adds a moving part outside the code and does not help people who run the tests locally on a bare display.

I wrap all of this in a small RAII class with copying deleted. Every failure simply returns: the library is missing, a symbol is missing, or XOpenDisplay returns null because no DISPLAY is set. In those cases the program behaves as before. The destructor only closes what was opened. The object must be constructed before the JUCE initialiser and destroyed after it, so declaring it just before juce in main is enough. The check that matters is that a window-creating test passes on a fresh virtual display with no window manager running.